Undoing a change to a calendar item only counts as a new revision when the change moved its times or its repetition. Any other undo, such as a title, a reminder or a move between calendars, writes the item back with its old DTSTAMP and LAST-MODIFIED. A sync program that goes by those stamps then treats the undone copy as older than, or the same as, what it already has, and may keep the change the user just undid. Every undo should stamp what it writes with the time of the undo. SEQUENCE should never go down, and it should rise by one when the undo takes times or repetition back.

The undo matrix test runs each kind of change against each kind of interference from another program. At the moment it checks the result in two ways. For kinds marked `retimes`, it compares the files with the stamp lines removed. It then checks that every file the undo rewrote carries DTSTAMP and LAST-MODIFIED at `core::Date::now()` and a SEQUENCE one higher than before the undo. Every other kind must match the expected files byte for byte, old stamps included. The test therefore requires the behaviour I want to get rid of: an undo that leaves stamp-driven sync tools no reason to take the undone copy.

I want the test to treat every undo as a revision. The comparison of content always ignores the stamp lines. Then, for every file whose text differs from what it held just before the undo, the DTSTAMP and LAST-MODIFIED lines must say the undo's time. If the file already existed before the undo, SEQUENCE must rise by exactly one for `retimes` kinds and must simply not fall for the rest. I considered requiring a raised SEQUENCE everywhere, but SEQUENCE is about rescheduling. Bumping it for a title undo would overstate the change, so the weaker `EXPECT_GE` is the honest bound.

This only means something if the undo's time differs from the change's time. Right now both can fall in the same second, which would let a copy that kept its old stamps pass. So I advance the test clock by an hour after the change and before the undo.

The `undoneBeside` case needs care. It currently finds the copy the undo put beside the other program's file by matching its text against `putBeside`. Once the undo stamps that copy afresh, its text no longer matches. Instead I take any path that is neither expected nor present before the undo as the put-beside copy. The stamp check still applies to such new files, but the SEQUENCE comparison is skipped because there is nothing earlier to compare against. After the second undo, the check that the original files come back can also always ignore stamps, since the first undo has now rewritten them.

Turning a date into the stamp format is also needed by other vdir tests. It belongs in the shared test support next to `withoutStamps`, which lets this file drop its QDateTime and QTimeZone includes. While I'm there, the stamp stripping should also catch those properties when they carry parameters, so a line like "DTSTAMP;..." is removed too. I'll also update the `Kind::retimes` comment, since what sets a retiming undo apart is now only that it raises SEQUENCE.

The store side has to follow. The undo merge's restamping apparently runs only for retiming undos today. It needs to run for every undo, and probably also when there is no current copy of the file to take stamps from, which suggests its "now" argument should become optional. That path still needs a careful look so the stamp it writes is the undo's clock time and not one kept from the original.